Our Linux profile reader is held to Windows' GetPrivateProfileStringA in two ways. One is a handful of hand-written cases in the profile unit tests. The other is running the Windows probe, under Wine or on Windows. Anyone building on plain Linux therefore never learns when the reader drifts from Windows on the full file corpus.

Windows' recorded answers for every corpus question should be replayed in the ordinary Linux test run. Ours must give each one exactly, in both the returned count and the bytes written. The hand-written cases should also cover the corpus rules they miss today.

Today ProfileTest.ReadingRules walks a table of Lookup cases through read(write(file), section, key). NulByteEndsTheValue checks a NUL in a plain file. Everything else the corpus exercises (UTF-16 files, quoting, odd bracket lines, buffer sizes around a value's length, defaults with blanks) is only compared with Windows when someone runs the probe against the system reader. That needs Windows or Wine. The gap is that the everyday suite cannot catch a regression the corpus would show.

I won't call Wine from the unit tests. Instead I'll rely on answers written down once from the system's reader, alongside the corpus, and replay them. A separate Wine-backed check keeps that answers file honest. That way this test needs nothing but our GetPrivateProfileStringA, the corpus folder and the answers file. Both paths come in as QUILLON_PROFILE_ANSWERS and QUILLON_PROFILE_CORPUS, so the build has to define them. Parsing and formatting each answer line should live in the shared answer_line.h header, so the probe and this test agree on the format. For the failure text I reuse atofCorpus::escaped. Whether that is reachable from this file through its existing includes still needs a look.

For each parsed line I call the reader with the recorded section, key, fallback and size. The buffer is size + 8 bytes long and pre-filled with profileAnswers::untouched. I pass only the recorded size, so a write past the limit shows up as a difference instead of vanishing. Then I compare the returned count and profileAnswers::touched(buffer) against what Windows gave. Lines that don't parse are skipped. To stop a missing or mangled answers file from passing vacuously, I require more than 1000 questions along with zero differences. I report only the first 12 mismatches, since one broken rule could otherwise flood the output across thousands of lines.

I'll also extend the ReadingRules table with hand-written cases for the rules I want named explicitly. UTF-16LE and UTF-16BE values past ASCII must come out as Windows-1252 bytes, with é giving \xE9 and the euro sign \x80. The UTF-16LE case builds on the existing utf16 helper. A NUL inside a BOM-marked UTF-8 file ends the value. Two quotes read as an empty value. A "]" inside a key line does not start a section, and a "[" line without "]" is treated as a key line, so a later k=v in the same section is still found.

Together these pin exact byte-for-byte agreement, and the named cases make a failure easy to read. The file needs fstream and the answer_line.h header added.